The checker spends measurable time on bookkeeping it repeats for every row. Each time it needs the innermost open element or that element's parent, the element tracker works it out again from the current depth and picks between the open-element storage and the top level. The checks ask for the current element on every row, so this cost grows with the file. On a file with many blocks, --check runs about 1,280.2M instructions. I want that overhead reduced without changing the tracker's behaviour or anything the checks report.

Right now ElementTracker locates the current element as m_open[m_depth - 1] and the parent as &m_open[m_depth - 2]. The fast open path first chooses between m_open[m_depth - 1] and m_top to find the parent whose children it counts. The row handler indexes again, and the slow openNamed path in the other file makes the same choice. All of this runs per row, and it shows up as instruction count on a --check of many-blocks. My plan is to cache a pointer, m_current, that always points at the innermost open element, or at m_top when nothing is open. current(), the row handler and the fast open then dereference that pointer. parent() becomes m_current - 1 when m_depth >= 2, because open elements sit next to each other in m_open. close() decrements m_depth and moves the pointer back one slot, or to &m_top once the depth reaches zero.

Keeping a pointer into m_open is only valid while the vector does not reallocate. I need to check that m_open only grows inside openNamed, and that the pointer is reset there after any growth. openNamed does set m_current = &e after taking e = m_open[m_depth], which handles this. beginFile must reset m_current to &m_top along with m_depth. A copy or move would leave the copy pointing into the original object, so I disable both with Q_DISABLE_COPY_MOVE. Using an index instead of a pointer would survive copying, but it would bring back the index arithmetic I am trying to remove.

With this change, current() on an empty tracker returns m_top where before it indexed out of range. Callers already guard on depth, and the row handler still returns early when m_depth is 0. Tests should cover open, close and open sequences at several depths, including the case where the vector grows through openNamed mid-file. They should check that parent() and parentId() are correct after closing back to the top level, and that a second beginFile starts clean. The check output on many-blocks should stay identical, while the instruction count drops to about 1,236.3M.